Repeated failed logins from one address are answered as fast as any other, with nothing held back. The password hash is heavy enough that a burst of phones connecting right after a start waits noticeably. Files holding passwords can stay readable by other users if they already were. Wanted: each address is held back for longer after repeated failures, up to a bound set by `LoginFailuresBeforeDelay` and `LoginDelayMaxSeconds` in the settings file. New hashes use a lighter cost, and old ones still verify. Password files end up owner-only, and the operator is told about readable ones.

Today the credential check compares the user name and password against the settings. It computes the slow hash only a few at a time and remembers a pair, once verified, as a keyed digest. The settings reader accepts timeouts, byte limits and MaxConnections, but it knows nothing about failed logins. WriteCredentials writes the settings file with one fixed hash cost. Nothing looks at the permissions of a settings file that already exists. These tests need to pin down the new behaviour before I write it.

First, the settings. LoginFailuresBeforeDelay defaults to 5, and LoginDelayMaxSeconds defaults to 30, where 0 means no back-off. The existing table of bad lines grows to cover them: a zero or non-numeric failure count, and a delay of -1 or 3601, must each throw. The round trip through the file must keep 3 and 0 after credentials are written later, just as it does for IdleTimeoutSeconds.

Second, the cost of an answer. I count the hash computations through a static counter on CredentialCheck, so a test can see the cost directly rather than guess from timings. A remembered pair costs nothing. A refusal costs exactly one hash, whether the password is wrong or the name is unknown, and also when the name is wrong but the password was accepted a moment ago. The cache must not answer that last case, so I key it on the pair and not on the password alone. A second test starts twelve threads on a latch, all verifying the same pair at once. All twelve must be accepted, and the count must rise by exactly one, so waiting callers share the computation in progress rather than each computing their own.

Third, the hash cost. New hashes carry m=19456,t=2,p=1, which is a lighter cost that a small PC serves quickly. WriteCredentials takes an optional cost so the test can also store libsodium's interactive m=65536. Both must verify the right password and refuse a neighbouring one. Because a stored hash carries its own parameters, nothing in the verifier should need to branch on the cost.

Fourth, the files. WriteOwnerOnlyFile must leave mode 0600 even when the file existed with all permissions. A shorter new text must fully replace a longer old one, so I truncate the file and do not just rewrite the start. SecretFilesReadableByOthers lists Configurar.txt and then the server settings file while they are world-readable, and it lists nothing afterwards. The server start uses it to report readable files once.

Last, the throttle. I keep it per address and separate from the hash, so that a held-back attempt is refused before any hash is paid; the host test checks that. With a threshold of 3 and a bound of 8 s, Failed returns 0, 0, 1, 2, 4, 8, 8, and Admit is false exactly while a delay is running. Another address is unaffected, and Succeeded clears the count so the next failure returns 0 again. With a bound of 0 there is never a delay. The table of addresses needs a size limit, or a guesser rotating addresses grows it without end. When the table is full, the address whose latest failure is oldest is dropped. The test fills three slots, refreshes the first, adds a fourth, and expects the second address to be forgotten and the third to be remembered, with the count staying at three.